The network control has no sense of time: a client that connects and then falls silent keeps its connection indefinitely. It should close such clients after a while. Also, a line it cannot make sense of should be answered with RPRT -11 instead of RPRT -4. The socket tests must follow both changes.

Today the NetSockets fixture builds a temporary PosixNetService, takes a listener from it, and passes only the context and the listener to StartNetControl. That service dies as soon as the listener is made. The control is about to measure client silence through a Stopwatch held in NetState. It will also rely on the service for activity wake-ups and for waiting, as main will. So StartNetControl now takes a stopwatch. I keep both the PosixNetService and a SteadyStopwatch as fixture members, so they outlive the control for the whole test. Member order matters less here because both are constructed before the constructor body runs. Probably the service should still outlive the listener, but that needs a look.

The storm test sends a garbage line with bytes 0x01, 0x02 and 0xff, then "hello world". The first still draws RPRT -1. The second now draws RPRT -11, since the way unparseable commands are answered changes. The test should pin down that exact sequence. It should also check that the connection stays usable afterwards: a bare newline should still lead to the frequency answer ending in 145000000.